Part of the desktop-menu code still uses German names for local variables, helper functions and a struct member: "datei", "wert", "eintrag" and "schreiben". The rest of the team reads and reviews in English. Mixed naming makes the code harder to follow and search, and it is inconsistent with neighbouring sources that are being moved to English at the same time. Please give these internal names English equivalents. The menu and directory files, the desktop entries and their Exec quoting must come out byte-for-byte the same as now, and no public interface should change.

Today this file builds the freedesktop menu for the program. `TProgrammsymbole::Erzeugen` writes a directory file and a menu XML through a file-local helper called `schreiben`. It then walks the `kSymbole` table. Each `Symbol` carries an id, a title, a file name in a member named `datei`, and a `programm` flag. If the resolved path is a regular file, it writes a desktop entry held in a string called `eintrag`. `ExecArgument` and `einzeilig` build their output in a local called `wert`, and `xdgOrdner` reads the environment into another `wert`. All of this works. The only problem is readability: these German identifiers sit among English ones, and the same renames are going into other sources now, so leaving this file alone would make the naming even less consistent.

I treat this as a rename only. `datei` becomes `file`, `wert` becomes `value`, `eintrag` becomes `entry`, and the helper `schreiben` becomes `write`, matching the helper of the same shape in the dispatch-table code. I deliberately keep the scope narrow. Names that are part of the class interface or referenced elsewhere, such as `Erzeugen`, `Gruppendatei`, `Menuedatei`, `Eintragsdatei` and `ExecArgument`, stay as they are. So do locals like `fehler`, `gequotet` and `hilfeOrdner` that are not part of this pass. Renaming the public members too would pull in every caller and is a separate decision. I also don't restructure anything, such as folding the error formatting or the escaping loop into shared code, because that would mix behaviour risk into a change that should have none.

Renaming the `Symbol` member is safe for the table itself. `kSymbole` is brace-initialised positionally, so the initialisers don't mention the member name. The only reader in this file is the loop in `Erzeugen`, where `symbol.datei` becomes `symbol.file`. That loop also declares a local path named `file`, which now sits next to `symbol.file`. That is legal and readable, because one is always qualified by `symbol.`. Since `Symbol` lives in the anonymous namespace, nothing outside can depend on the old member name.

The name `write` needs a moment's thought. If POSIX headers are pulled in transitively, a global `::write(int, const void*, size_t)` exists. My helper sits in an unnamed namespace and takes a `std::filesystem::path` and a `std::string`. The calls from inside `TProgrammsymbole` pass a path and a string, so overload resolution picks the helper unambiguously. Still, I want to compile cleanly and confirm there is no ambiguity warning. The same applies to `value` and `entry`, which are plain locals with no clash.

Nothing else in this file has to follow. The error strings are built from `file.parent_path()` and `file.string()` exactly as before, so messages keep the same text. The other sources renamed in the same pass, such as the dispatch module's `write` helper and the address and folder-opening code, are independent file-local changes. They only need to compile on their own.

For tests, the important thing is that output does not move. A test should pin down the exact text of the directory file, the menu XML and a desktop entry for both a program symbol and a help symbol with the `xdg-open` prefix. It should check that a missing target file is still skipped. It should also check `ExecArgument` on input containing a backslash, a percent sign, a double quote and a line break, so the doubling of `\\` and `%%` and the flattening done by `einzeilig` stay as they are. If such tests already exist, they should pass unchanged, and a successful build is the main proof that the rename is complete.